The Options menu item in the main window does nothing today, because the options dialog is never created at startup. Opening it should show the options dialog. Options should load at startup, since they can affect which browser the main window uses, and they should be saved when the app exits.

Right now createForms walks the splash through its progress steps, and the step at 99 carries an "options dialog" comment but builds nothing. So no OptionsF exists, and the options1 action has no dialog to show. I am creating the dialog at that spot, parented to nullptr and given Form1. I put it last on purpose: reading the options may switch the main window's browser, so the main window and the other forms should already exist. The progress values stay the same, so the startup test's list of values still holds. In destroyForms, destruction runs last-created-first, so OptionsF goes first. Its destruction writes the options store, before the main window writes its settings.

Other parts also need to change. The main window needs options1 connected to a slot that runs OptionsF->exec() when OptionsF is set. The startup test should trigger options1, catch the modal window and check that it is OptionsF. After teardown it should check that OptionsF is cleared and that the QSettings file for "VX DodiRaderi"/"Options" exists.